The C++ sources do not match the project's formatter style. Some wrapped statements and signatures would fit on one line. Some long calls exceed the column limit, and some continuation lines are aligned differently from what the formatter produces. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Across the sources, line breaks and alignment don't match what the configured formatter produces. In the download thread, makeRunContext is split over two lines although it fits on one. The DownloadThread constructor and Mirror::publishCompatLayer wrap their parameters early. The runAndWait call in updateCompatLayer runs past the limit, and the padding in the launcherArguments initializer list is off by a couple of spaces. In this test, the streamed failure message after EXPECT_NE in RealGameExeRunsWithStartgame is hand-wrapped, not aligned on the << operators the way the formatter does it.

I'll simply run the formatter over every file rather than hand-edit each spot, so the result is whatever the tool decides and the check stays stable. Nothing semantic moves. The assertion still searches for "argv[1]=startgame" and prints stdout.txt and stderr.txt on failure. The only guard is that the build and the existing tests behave exactly as before, plus a clean format check.